The NTP client builds its request packet by indexing byte by byte into a Qt byte array. I would like the packet assembled in a plain fixed-size, zero-filled buffer and handed over as a byte array only at the end. The bytes sent must stay exactly the same.

Today buildRequest creates a QByteArray of kPacketSize zero bytes. It writes the header fields by index: mode and version, poll interval, precision, root delay and root dispersion. It then stores the transmit seconds big-endian at kTransmitOffset through request.data(). Every header write goes through the non-const QByteArray operator[], which carries the container's detach and bounds machinery for what is really a fixed 48-style scratch packet. I'd rather fill a value-initialised std::array<char, kPacketSize> on the stack and copy it into a QByteArray once on return.

The size then lives in the type. This needs kPacketSize to be a constant expression usable as a template argument, which I still need to check. The indices and values stay as they are, and qToBigEndian still writes through data() at the same offset. The returned array should have exactly kPacketSize bytes. A test should pin the packet length, each header byte (including 0xFA at index 3), zeros elsewhere, and the big-endian seconds at kTransmitOffset.